Today the per-tile lookup data lives in five separate namespace-level globals: kinds, material index, specials, the material list and the material count. The tileset loader, the terrain drawing code and the tests each reach into them one by one. The invariant that every material index stays below the material count has to be kept by hand across loose arrays. Resetting them in tests means touching each one. I want these tables gathered into one state object that can be named and reset as a whole. How tiles are classified, loaded and drawn must not change at all.

The loader's three phases all write to free-standing globals. analyseTilesetImage stores each cell's kind into tileKinds. loadTileset skips cells whose tileSpecials entry is TileSpecialNone. loadTileMaterials zeroes tileMaterialCount, resets every tileMaterials slot, clears tileMaterialIndex and tileSpecials for each tile, and then fills them again from the ini sections. The header comments say an index is always below tileMaterialCount or 0, and that slot 0 is the fallback for every failed lookup. Those rules bind the arrays to each other, yet they sit as five unrelated externs. That makes them awkward to reason about. It also makes them awkward to reset: the test fixture has a resetTables helper that walks each array separately.

The tilesetPictures object already groups the per-tile rects, minimap colours and error string. The natural step is to do the same for the lookup tables: one TileTable struct holding the five members, and one instance of it. The members get default initialisers, so a default-constructed table is already the empty state. This keeps the data globally reachable, which terrainTileKind, areaCell, appendCell and drawTerrain rely on. No signatures change. I could instead pass a table reference through every function, but that would ripple through the terrain code and the loader's public calls for no gain yet. One named instance is the smaller step and mirrors tilesetPictures.

In this file the edit is mechanical. Every access to the old globals becomes an access through tileTable. The reset at the top of loadTileMaterials stays explicit, as it is now. It still clears tileMaterialCount, every material slot, and the per-tile index and special, so a second load starts over and does not append. The clamp on shine, the "(none)" fallback name, the "Grass" default hash and the first-match break in the material lookup all stay as they are. So does the rule that an unmatched name leaves the index at 0. Note that loadTileMaterials does not touch tileKinds. In the loader, that array is written only by analyseTilesetImage, which matches the current behaviour.

Other places need the same renaming. The definition file replaces the five definitions with the single instance. The header swaps the externs for the struct and keeps the existing comments on its members. The terrain module's five accesses change. Both test files need their direct writes and expectations renamed too. I should also grep for any remaining users of the old names, probably in other tools or editors. Since the externs disappear, the compiler will flag any I miss.

The tests should pin down behaviour, not layout. Tileset kinds should still come out as the expected sequence, including tile 1023 as KeyAMixed. A refused small picture should leave the table untouched. A double materials load should give a count of 3, clamped shine, and the Grass and unknown-material indices as before. The terrain tests should still pick material and conveyor data up through the grouped table.